Converting a file gives no way to hit a loudness target. Users want a -LOUDNESS option that takes a target in LUFS, with an optional true-peak ceiling in dBTP. The converter should measure the decoded mix, then encode it with the gain that brings it to the target without letting the true peak go above the ceiling. Loudness-normalised output matters for broadcast and streaming delivery.

Today ConvertOneFileBody installs the proxy with MDC_InitModOutValues and runs a single decoding loop, so nothing knows the mix's loudness before encoding starts. A single pass cannot work, because integrated loudness is only known once the whole mix has been heard. So I need a first pass that decodes with the same decoder parameters and sample size into a sink that only measures and writes nothing. I declare MeasureSinkInit in this header next to MDC_InitModOutValues, because it plays the same role for the proxy. The caller reinitialises the input module afterwards and runs the real pass.

The gain rule goes into LoudnessGainDb, a pure function declared here so it can be tested alone. It takes the target minus the measured integrated loudness, then lowers that gain if needed so that measured true peak plus gain stays at or below the ceiling. For a silent or unmeasured mix, with integrated loudness at or below loudness::kFloor, it returns 0 dB so no huge boost is applied. Tests should cover four cases: a plain target shift, a shift capped by the ceiling, a cut (negative gain), and silence giving 0.